Upserting an item rewrites its VECTORS, METADATA, ID and CONTENTS records in place, under the same keys as its earlier version. While a write is under way, a reader can get a mix of old and new records for one item. A process killed part-way leaves the item torn, and the put-back it would have done never runs. Two clients writing the same item can undo each other's records. I want every write of an item to become visible whole or not at all, for every reader and after a crash. Items already stored must stay readable.

Today every record of an item is keyed from its id. ItemKeys carries the id hashes as the VECTORS keys, and DeriveItemKeys takes the ids along with the vectors key, metadata key, id key and contents key. A location record is 8 bytes, a centroid and a position. An upsert writes the new records over the old ones and holds on to what it replaced until the slice is written, so that a store failure can put them back. The put-back checks that a record is still ours and then writes it, which takes two store calls. A write from another client that lands between them is still undone, as the ingest code itself admits. Nothing covers a process that dies, and nothing stops a reader from catching a half-written item.

The root cause is that the new version and the old one occupy the same keys, so no single moment exists at which one replaces the other. I plan to give each write a version key of its own. It takes the high 32 bits of the id hash h and adds 32 random bits. VECTORS lives under the version key v, and METADATA, ID and CONTENTS live under D64(K || LE64(v)). The location record grows to 16 bytes so that it also carries the LE64 version. Moving that record by compare-and-set becomes the single point where the new version turns current. The old version is removed only after the change is logged. I could instead tighten the existing undo with better still-ours checks. That leaves the two-call window in place and does nothing for a crash, so I am replacing the undo rather than repairing it.

There are several edge cases. Records of the earlier 8-byte size must still parse, and they name version h. For that reason NewVersionKeys must never return h, and it must also avoid current[i], the version the item holds now. The high bits of a version always match h's, which is what IsVersionOf tests. A token can lead to a version that is not current, either from a write still under way or from one that was killed. Query results therefore have to be filtered against the location record, which is the job of Client::CurrentOf. The removed-centroid record still names no token, and now it names no version either.

Other code has to follow. DeriveItemKeys callers move from ids to versions. Tokens are masked under the version key, and removal of superseded tokens checks that masked version. The location-record handling moves into its own header. AddItems gains a fourth step that removes the replaced versions. The old StillOurs and RestoreRecords helpers go away.

Tests should cover several things. NewVersionKeys must keep the high bits of h and must never equal h or current[i]. IsVersionOf must accept only matching high bits. Both record sizes must decode. If a write is stopped before the location record moves, readers still see the earlier version whole. When two writers race on one item, the one whose compare-and-set loses leaves the other's version current.